The print covers read their groups straight from the statistics database, each by the name of a stored query ("Aot", "T", "AotS"), and they guess at the columns from the field count. The same queries are also read, each in its own way, by the area cover, the paged walks and the line estimates. Because of this the cover code is tied to query names and column layouts that other parts of the print also rely on. The covers should get their area and work-type groups, with their price, cost and profit sums, from the shared reading of the statistics file. The paged covers should keep showing price sums only. What each cover prints must not change.

Today writeCoverOf takes a query name, and readGroups opens that name as a snapshot recordset. It reads the text of field 0 and then fields 1 to 3 as numbers, each only if fieldCount says that column is there, and falls back to 0 when it is not. groupQueryName maps a bool to "Aot" or "T". writeAreaPagesCover passes the literal "AotS". So the cover's view of which columns hold the price sum, the cost sum and the profit is hidden inside a positional read with guards. Nothing states which query actually has which columns.

The other print code is already moving onto a shared statistics reader in quotefile. The paged walks now use quotefile::readAreaTotals and readPrintedLines. The area cover uses readStatisticsGroups with GroupQuery::Aot. The old local PrintedLine, readPrintedLines and rowsOf are leaving the print header. The covers should follow the same path, so that one place knows the layout of Aot, T and AotS. I will include quotefile/statistics.h. readGroups will take a bool areas and map it to GroupQuery::Aot or GroupQuery::T, then copy name, SumTop, SumToc and Profit into each CoverGroup. groupQueryName can go.

AotS has a different shape from the other two queries. The paged walk reads its name, SumTop and Ct, and there is no cost or profit column. I could force it through readStatisticsGroups, but that would bring back the "fields > n" guessing. I prefer a small readAreaTotalGroups built on readAreaTotals that fills cost and profit with 0. Today's positional read would put whatever sits in AotS's third and fourth columns into cost and profit, and Ct is probably one of them. The paged covers pass a CoverStyle of {false, true, false}, which probably keeps cost and profit off the sheet. Even so, filling 0 on purpose is cleaner than filling in a count. I should check how writeCover uses those flags to confirm that nothing visible changes. writeCoverOf will then take the groups by value and move them into contentOf, and each entry point will build its own groups.

Edge cases need a look. The old read returned 0 for any column the query lacked. I need to confirm that readStatisticsGroups gives the same values for T and Aot when a sum is null or missing, and that an empty query still gives an empty cover. The choice in writeQuotationCover stays the same: areas when AreaCover or the model's NoAreaLevel is set. writeTypePagesCover still picks areas when NoAreaLevel is set. Only the way the data is read changes.

A test should run each cover against a small statistics database and compare the group names and sums with the current output. That covers the quotation cover with areas and with work types, the area cover without types, the area-pages cover and the type-pages cover. It should also check that the area-pages cover carries zero cost and profit, and that an empty database writes no groups.